Opening a poster- or banner-sized PDF in the previewer's built-in display engine makes it try to draw the page as one enormous image. A 200-inch page at the top zoom step would need about 23 GB, and even at 100 % it is around 1.5 GB. In that case the preview fails or uses up memory. The wanted behaviour is for such pages to be drawn at a smaller zoom that keeps the image within a sane size, with the page still visibly filling the pane. Ordinary pages, up to A3 or tabloid at 400 %, must keep the zoom the user asked for.

Right now QtPdfDisplay::setZoom passes the percent straight to QPdfView::setZoomFactor. The view renders each page as a single image sized to its on-screen pixels. For a letter page that is harmless. For a page whose MediaBox is 14400 points square, the image grows with the square of the zoom and quickly reaches gigabytes. Nothing in the engine looks at page sizes before asking the view to draw.

I want the limit to be pure arithmetic, so it lives in the core next to LayOutPages. A function WholePageScale takes the page sizes in points and the wanted pixels-per-point scale. It returns the wanted scale unchanged, or it returns sqrt(maxPixels / largestArea) when the largest page would go over the limit. The limit is kWholePageMaxPixels, 32 Mi pixels, which is 128 MB at four bytes each. That still lets A3 and tabloid through at 400 %. One alternative is to cap the zoom percent itself, but a percent cap would either punish normal pages or still let posters through. Another is to tile large pages, but this engine doesn't tile. That work belongs to the second engine. Scaling the whole document down by its largest page keeps the view's zoom uniform, which is all QPdfView offers.

Edge cases for the core function: pages with zero, negative or NaN sizes should be skipped instead of poisoning the maximum. An empty document, or one with no usable size, gets the wanted scale back. A non-positive wanted scale is passed through. I'll check the area with isfinite as well, and write the comparisons as negated `>` tests so that NaN falls through to the pass-through result.

In QtPdfDisplay, open() has to gather pagePointSize for every page into sizes_. clear() and the error path empty it. Because setZoom now returns early when the percent is unchanged, open() must reset zoom_ to -1 so the bound is recomputed for the new document. drawnZoom() turns the percent into device pixels per point, from the primary screen's logical DPI over 72 (96/72 if there is no screen) times the view's devicePixelRatioF. It applies WholePageScale and converts back to a percent. applyZoom logs a trace line when the page is drawn below the zoom asked for, then sets the view's zoom factor. I'm exposing drawnZoom publicly so tests can read it.

The core test should pin down several things: normal paper sizes keep 400 % exactly, the poster at 25 % (4800 by 4800 pixels) stays put, and bounded cases come out below the wanted scale with the largest page landing on kWholePageMaxPixels. It should also check that a poster mixed in with A4 pages drives the bound, and that sizeless pages are ignored.

The display test builds real one-page PDFs filled with the test page colour. A small writer emits a catalog, pages, page and content stream with a correct xref table. I'll make a square poster, a wide banner, a letter page, and a poster rotated 90 degrees with qpdf. The test hooks QPdfPageRenderer::pageRendered and asserts that every rendered image stays within the bound plus 1 %. It checks that drawnZoom is below the request for bounded cases and equal otherwise. It also counts pane pixels of the page colour, so a "bounded" page that simply renders blank cannot pass. The smaller poster zoom runs first, because even that already needs the bound.